When I run a query on PostgreSQL and scroll through its result, the server can compute the rows more than once. This happens when I read backwards, when an edit elsewhere commits, or when my next statement runs. A query that calls a function with side effects then performs those effects several times. If the transaction the rows were read in is rolled back, the statement quietly runs again behind my back. A grid that nobody is reading also keeps its transaction and locks open. I want every row computed exactly once. Rows the server no longer holds should raise a clear error, and an idle result should let other sessions alter the table.

Today `executePostgres` declares a scroll cursor directly on the user's last statement and hands it to a `PgCursorRows`. `openPgCursorRows`, the driver's own reading of a table, builds the same class. Whenever `ensureCursor` finds that the cursor is no longer alive in the session, it declares a new cursor on the same text. Its comment says the cursor ends with its transaction, for example when the user's statements or an edit commit it, and that declaring it again "runs the query anew". That is harmless for a plain table read. For the user's statement it means every function in the query is called a second time. Worse, after a rollback the statement's effects are redone without anyone asking.

There are two sources of recomputation. First, a scrollable cursor over a non-materialized plan recomputes rows when it is read backwards, and again when its transaction commits. Second, there is the explicit re-declaration. I want the rows fixed once, as they come out. I also want the user's statement never re-run, while table reads stay free to re-run.

For the first source, I wrap the user's query as `WITH kestrel_rows AS MATERIALIZED (...) SELECT * FROM kestrel_rows`. The CTE keeps each row as it is produced, spilling to a temporary file past work_mem, so scrolling back reads stored rows. The query text has to end its own line, because a trailing "--" comment would otherwise swallow the closing parenthesis. That is the same care `declareCursor` already takes before its FETCH. I considered fetching the whole result into memory, but that defeats chunked reading of large results. `MATERIALIZED` needs a server recent enough to accept it, and the wrapped text must be valid as a CTE body. I still need to check what happens when the last statement can't be wrapped that way.

For the second source, `PgCursorRows` gets a constructor flag saying whether its query may run again. `openPgCursorRows` passes true and `executePostgres` passes false. In `ensureCursor`, once the cursor is found gone, I still drop the pending read-ahead and clear `FRequested`. Then, if a cursor existed before and re-running is not allowed, I throw an `EDBEngineError` under the purpose text. The message tells the user the server no longer keeps the rows and asks them to run the statement again. The first declaration, with no prior cursor, still goes through.

The session must keep cursors alive across commits, probably by declaring them WITH HOLD. It also needs to verify which cursors still exist and to commit the reading transaction on request. With that in place, `PgCursorRows` can implement `releaseReads`: absorb whatever read-ahead is pending, then ask the session to release the reading transaction. The server keeps the held rows, and a later read continues at the same record. An idle grid then stops holding locks against another session's ALTER TABLE. How and when the grid calls this needs a look in the view code.

Tests should use a VOLATILE function that inserts into a side table. They should read part way into 20000 rows, then do one of the following: read back, commit an edit, release reads, run another statement, or run a failing one. After each, the rows must continue in order from the current record, and exactly 20000 calls and 20000 distinct values must have been recorded. A second test should open a result inside BEGIN and then ROLLBACK. Reading on must then fail with "no longer kept", the side table must stay empty, and the next query must still work.